Several eKYC widget test files each carry their own copies of the same scaffolding. Two files repeat the startup code that lets the web engine run without its sandbox and without a GPU. Two files also repeat the helpers that find a labelled option in a checked-button row and tap it. The copies are identical today, but a fix to one can easily miss the others. I want one shared definition of each, used by every test that needs it. The tests should keep behaving exactly as they do now.

Both test files with web views define a namespace-scope `kWebEngineReady` in an anonymous namespace. Its lambda sets `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_CHROMIUM_FLAGS` and turns on `Qt::AA_ShareOpenGLContexts`. Because it is a static initializer, it runs before the test's main builds the application object, and that timing is what makes it work: the attribute and the environment must be in place before Qt and the web engine start. The page-four flow file and the step-by-step page 4.1/4.2 file also each define a free `optionIndex` and a member `tapOption`. These match the label after `trimmed()`, `QVERIFY` that an index was found, click at x=10 and half the button's height, and then process events.

Nothing is broken yet. The problem is three pairs of copies, each of which could drift from its twin. There is already a shared `step_four` support header holding `choose`, so the option helpers belong beside it as inline functions. That header then needs the `EKycCheckedButton` and `EKycCheckedButtons` includes. Call sites in the flow test become `step_four::tapOption`. The web engine setup goes into its own support header, which both web-view tests include in place of their local lambda. I'm keeping the setup separate from the `step_four` header because not every test needs it. Tests that pull in page-four helpers shouldn't get the sandbox and GPU flags as a side effect.

One thing needs care in the new header. The setup must still run at static-initialization time in any test binary that includes it, and it must not be discarded as an unused constant. I'll also make sure it doesn't conflict if two translation units in the same binary include it. As far as I can tell each test here is its own binary with one source file, but that is worth confirming.

Moving `tapOption` from a member to a free function changes nothing about how `QVERIFY` behaves. A failure records the error and returns from the helper, not from the test slot, just as before. The step-by-step file still calls `optionIndex` in a `QCOMPARE` after its local copy goes away. It needs the shared header and either a `step_four::` qualifier or a using-declaration, and that file still needs a look to confirm which one resolves. I'll also search the other tests for more copies of either helper or of the web engine lambda.

For verification, the existing flow tests are the real check. The 4.2 walk taps "Có", the virtual-card question and "Tại chi nhánh", and should pass unchanged, including the recorded pictures. The web-view tests should still load pages with the sandbox disabled, which shows the shared setup still runs early enough.